Today a read error partway through a file ends it just as its end would. So the checksum returned is that of the bytes read before the failure, and it passes for the whole file's checksum. A failing disk or a pulled stick then yields a wrong but plausible sum. Any read failure after the open should produce the read-error text, with every algorithm.

In the header, FeedFileBlocks returns nothing. Its comment says a read error "ends the file as its end would". So FeedFile and ComputeChecksum cannot tell a short read from a real end of file. They go on to format the CRC32 or finish the digest over partial data. An existing test even treats /proc/self/mem as a file whose checksum is that of no bytes. I want the reader to say how it ended, and I choose a small enum of end of file, stopped and read error rather than a bool. A stop and an error mean different things, and a bool would blur them. A read interrupted by a signal is still repeated, and the comment should say so.

FeedFile has to pass the value through. Both the CRC32 branch and the digest branch in ComputeChecksum then return kReadError on a read error. The unit tests of the reader should check the end kind for a full read, a stop between pieces, a file cut short (still end of file) and a read failing mid-file. A checksum test should inject EIO at several offsets, including the first byte, and check two things for each algorithm: the result is kReadError, and exactly one read failed, so the failed read is not repeated. The old /proc/self/mem expectation has to go.